When a user stops a folder-creation run, it keeps going. Remaining new folders are still created, template subfolders and files are still attached, and the normal "run finished" or "simulation finished" message appears as if nothing was interrupted. Stop should end the create run promptly, at the next item, and the final message should say that the run was stopped, not that it completed.

The create run today ignores the stop request completely. MainLoop hands ForEachNewFolder a callback that always returns true, so every folder in the list gets CreateOne. Inside each folder, AttachTree walks the template's files and children for CreateOutcomes without ever asking whether to quit. Afterwards RunCreate calls EndRun and then shows ShowCreateMessage with RunEnd or SimulationEnd whenever MainLoop completed, so a stopped run looks like a normal finish. The copy run has the same problem and gets the same treatment alongside this. The log already exposes StopRequested.

I'll check StopRequested at two levels. The first is before each new folder in the ForEachNewFolder callback, returning false to end the iteration. The second is inside the template walk, where I override the AttachSink Stopping hook in CreateOutcomes. AttachTree polls that hook before each file and child, so a large template is cut off mid-walk and not only between folders. After EndRun, I'll let a shared RunMessages helper show the stopped message. The usual end message and the explorer follow-up then run only when nothing was stopped. EndRun still runs either way, so the log closes cleanly. Tests should check that a stop requested partway creates no further folders or files, that no RunEnd or SimulationEnd message appears, and that simulation mode behaves the same way.